Book search only understands 8-bit text in the Windows code pages and folds case for Latin, Greek and Cyrillic alone. A book in Chinese, Japanese, Korean, Thai or an Indic script cannot be searched in any useful way. Even in Latin and Cyrillic, a query must match the page's accents exactly: "cafe" misses "café", "елка" misses "ёлка", and "STRASSE" misses "Straße". Search should work on any Unicode text the engine reads. Words should match whatever their case, accents or compatibility forms, and text in scripts written without spaces should be findable wherever it stands in a line.

Today `TWordReader` walks a `std::string_view` of 8-bit bytes together with a vector of `TCodeRun`s. Each run says which `TCodePage` the bytes from its `Start` on are in. `CodePageAt` and a mutable `run_` cache turn bytes into characters. `IsWordChar` decides what is a letter or digit, and `FoldLetter` lower-cases Latin, Greek and Cyrillic, sending final sigma to sigma. The context builder in the search code keeps a cut word out of a hit's line by asking `IsWordChar` on both sides of a position and checking `StartsRun`. That model cannot reach past the scripts those code pages hold. It also only lower-cases: it neither drops diacritics nor expands "ß".

The page text the engine hands over is now 32-bit characters. The document's `CharAt` yields a `char32_t`, and a page's text comes as code points with a list of section starts. So the reader should take a `std::u32string_view` and a `std::span<const int32_t>` of section starts, where each section is a new block, cell or line. Runs exist to say how to decode bytes and to stop words at section starts, which sections now do, so they go. The rule that no word goes on over the start of one carries over to sections, and `StartsRun` becomes `StartsSection`. The reader keeps views, so the text and sections must outlive it. It also gains scratch state for folding, so I delete copying.

For word boundaries I use Unicode categories L and N. Combining marks and format characters such as the soft hyphen and zero-width joiners count as part of the word they sit in. Punctuation, symbols, spaces, the no-break space and the engine's object codes separate words. I could extend the per-code-page tables instead, but that never covers CJK. Real segmentation of Chinese or Thai needs dictionaries. The simpler course is to make each character of a spaceless script, with its marks, a word of its own. A query in those scripts then becomes a phrase of one-character words, which the existing phrase search already finds anywhere in a line.

Folding follows Unicode. Compatibility forms go to plain letters, so ligatures and full-width or half-width forms match. Case is folded properly, so "Straße" and "STRASSE" agree, and diacritics are dropped. Dropping all marks would be wrong, though. The Indic vowel signs and viramas, and the kana voicing marks, make a different letter: か and が must stay distinct. A folded word can be longer or shorter than its source, and `TTextWord` says so. One character may also decompose into several characters that are each words on their own. Those words are queued and handed out one by one, which is why the reader carries `queued_` and `nextQueued_`. The `plain` flag on `Fold` is probably a fast path for text that needs no decomposition.

Callers need updating too. The context builder's inline word test becomes a `Joins(pos)` query on the reader, because only the reader knows that a Chinese character does not join its neighbour. The index packer must store code points, as UTF-8 followed by section deltas, and cap a page's length so the packed size stays inside 32 bits. The test helper that rebuilds a hit's words from the laid-out page now builds a u32 string and starts a section wherever the document's section changes. `CharAt` returns 0 outside the text, so lookups one before the start or at the end stay harmless.

Tests should pin down several cases:
- "Straße" matching "strasse".
- "café" matching "CAFE", and "ёлка" matching "елка".
- か and が as different words.
- A Chinese or Japanese phrase found mid-line, with the hit's context not cutting a character.
- A soft hyphen inside a word not splitting it, while a no-break space does.
- No word spanning a section start.
- A character that folds to several words yielding them in order.